A do-nothing window shell for running GUI frames without a real window is defined only inside the Screen test fixture's file. Headless frames and benchmarks need the same shell. It should be available wherever the headless helpers are, instead of being copied into each user.

Right now `NullShell` is declared in the Screen test file, just before the `Screen` fixture. All it does is override `maximise`, `set_title`, `cancel_close`, `close` and `next_frame_after` with empty bodies, and hand back a `FakeTextures` from `textures()`. That makes sense for that fixture. But a headless runner or benchmark that wants a shell that asks nothing of anyone would have to copy it or include the test file. The header that already defines `FakeTextures` and `Headless` is the natural place for it. That is why I am moving it, not duplicating it. It depends on `FakeTextures`, so it goes after that class. Because of its signatures, the header now needs `<chrono>` and `<string>`.

The Screen test file then drops its own copy. Its includes probably still need checking so it picks the class up from the header. The dialog test is also loosened. A click under an open box is now only required to produce no `Fine` action, not to produce nothing, since the box's backdrop may answer it. The About dialog is reopened after that click, probably because the backdrop click can close it. Tests should still show that clicks on the screen under the box cause no screen action, and that the keys over Compare still play a NoteOn.